The benchmark times paints (panel first paint, main window first paint, sidebar page flush) by when the bench reads the damage events off its own connection. That folds the bench's own scheduling and event-reading delays into the figures, so they drift with load on the bench itself rather than reflecting when the server actually drew. Paints should be timed on the X server's clock, from the click to when the server drew. The main-window rows should also report when the window was mapped, next to its first paint, as the panel rows already do.

Right now each `Event` carries only `at`, a `Clock::now()` stamp taken when the bench pulls the event off the queue. `frames()` groups damage into frames by comparing those stamps with `msSince(...) < 4`. Every paint figure then measures `msSince(screen.clickedAt, ...)` against a frame's first or last stamp. That means any delay before the bench reads an event shows up as paint latency. The delay could come from the bench being descheduled, from `pump` running late, or from the bench doing other work. It also makes the 4 ms frame grouping unreliable, because a batch of events read in one go looks like one burst even if the server drew them apart, and the reverse can happen too.

XDamageNotify events already carry `timestamp`, the server's time in milliseconds. I'll keep it on the event as a new `server` field, set only for damage. `frames()` will then group and stamp frames in server `Time`, not in `time_point`. For the figures I need the click on the same clock. XTest button events are sent with `CurrentTime`, so nothing comes back that says when the server saw them. The usual trick for reading the server's time is a property change. I'll create a 1x1 window that is never mapped, select `PropertyChangeMask` on it, do a zero-length `PropModeAppend` of an interned atom, and block in `XWindowEvent` for the PropertyNotify, whose `time` is the server's clock. I'll call this right before `events.clear()` and the fake button press, after the hover `pump(60)`. The value lands in `clickedServer`. `sinceClick` then just subtracts the two values as signed 64-bit, which avoids unsigned wrap if a stamp somehow lands a hair before the click reading.

Using `XWindowEvent` pulls only that window's PropertyNotify, and other events stay queued for `pump`. One catch is that it fetches it before `events.clear()`. Anything already queued that `pump(60)` did not drain stays queued and is read by the next `pump` after the clear, exactly as before. The server time resolution is 1 ms, so the frame threshold of "less than 4" now works in whole milliseconds. That is a bit coarser but consistent. Subtracting `Time` values directly is fine within a run, since the 32-bit ms clock only wraps after weeks.

Maps have no server timestamp, so MapNotify stays on `at` and `msSince(clickedAt, ...)`. I'll say so in the header comment, so nobody compares the map and paint columns as if they were on one clock. For the main window I'll add a mapped row beside the first-paint row when `mapTime` returns a value. I'll name it by replacing "first paint" with "mapped" in the figure name, so first and later opens each get their own row. The header line for the main window changes to match.

The panel-mapped figure stays on the bench clock. The panel first paint and the sidebar flush, which reads `shown->last`, switch to `sinceClick`. The idle and charging-minute measurements do not use these frame timestamps for latency, though the frame counts there still come from `frames()`. With the new grouping they may differ slightly, so that usage probably needs a look to confirm the counts still make sense.

To check the change, I'd confirm that paint figures stay steady when the bench process itself is loaded or delayed, while map figures may move. I'd check that the first paint is never reported before the click, which would show up as a negative value. And I'd check that on each open the main window's mapped row is present and usually no later than its first paint, allowing for the two different clocks.